Printing a few pages of a long report is impractical today. The runner lays out every page, and nothing records which data rows landed on which page. If the user picks another paper, the same rows end up on different page numbers. The goal is for each page to know which detail rows and group or report footers it holds, named by stable keys. That would let a print of a chosen span of rows be found again on any paper.

Right now the runner places blocks through placeFlow and placeColumn. Each page it produces gets texts, lines and boxes, with no trace of which rows they came from. I need a stable name for a row. Its index can work as a fallback, but the report's row-key fields give the same name across layouts. I'll build it in a rowKey helper that joins the stored field values with '\x1f'. It falls back to the row number when there are no rows, no key is set, or a field is missing.

In placeBody, for detail rows and for group and report footers on paged runs, I'll set a placing_ PageRow and reset it after placement. A notePlaced hook goes wherever content actually lands on a page: the fit-here and split paths in placeFlow, plus placeColumn. It appends the PageRow to the current page unless that page's last entry is already the same row. That way a row split across pages shows up on each of those pages exactly once. A PageKeeper member is initialised from the report's keepRows_ in runPaged.

Tests should check three things: split rows appear on both pages, keys stay equal across paper sizes, and index keys are used when no row key is set.